When a textured quad is drawn with the opaque copy mode and a vertex alpha of 0, the canvas probably skips it or draws it as transparent. Untextured quads already paint in this case. Textured quads should paint their texels fully too, so both kinds of draw behave the same.

The existing test in CanvasPictureTest already checks that FillQuad with fxNone and a colour of alpha 0 still paints a solid green square. Under the opaque copy, vertex alpha is not meant to hide the draw. The textured path through DrawPattern probably still applies an alpha-0 early-out, or modulates coverage by vertex alpha even when the effect is fxNone. That leaves the destination untouched and disagrees with the untextured path. I'd rather make the textured path follow the same rule than special-case the caller: vertex alpha should only gate or blend when a blending effect such as fxBlend is active. The RGB modulation should stay in place, because the half-grey case that gives 0x808080 relies on it.

To pin this down I'm adding a DrawPattern call of the white image at x 70 with colour 255,255,255 and alpha 0 under fxNone. I'll expect exactly 0xFFFFFF at (73, 3) with zero tolerance. The existing blend, modulated and additive expectations should keep passing, so the fix doesn't loosen alpha handling for the blending modes.